Skin archives that sit beside the host are read in full. A root picture entry that carries a huge payload, which compresses to only a few kilobytes, gets inflated into memory entirely before the decoder runs. A small malformed or hostile skin file can therefore force very large allocations. Entries whose uncompressed size goes past about 16 MiB should be skipped, so the name stays absent from the store. Pictures below that size must still load as they do now.

Today SkinImageStore reads every root picture entry of the archive beside the host and decodes it. As far as I can tell, nothing limits how large an entry can be once inflated. An entry made of a tiny PNG followed by megabytes of zero bytes is only a few kilobytes zipped, yet it is fully expanded before wxImage looks at it. I want a ceiling of 16 MiB on the uncompressed size. The check should stop reading once that limit is passed. Checking only the size the entry declares in the archive is not enough, because that header value can be wrong. An entry over the limit is dropped entirely. It does not become an empty placeholder the way an undecodable entry does, so GetImage, GetBitmap and GetIcon all report it as not OK.

The test pins down both sides of the limit with the same PNG payload. "huge" adds 17 MiB of zeros and must be absent. "large" adds 15 MiB and must still load at 5×5. That second case shows trailing data below the limit does not hurt decoding, and that the cutoff is not set too tightly. The existing cases (the extension and case rules, "broken" staying empty, and "twice" choosing one entry) must behave as before. The inflated entries make the test archive build slower. That cost is acceptable here. The reading code itself still needs a look to see where the limit fits in naturally.